ScoreUpdate keeps a copy of the progress label text and exposes it through public getters, along with the bar maximum. Nothing outside the class seems to need these. The class should only send the label text out through ProgressChanged, not hold it as state. That keeps its public surface small.

Right now PostScore and AskForLists first write the label text into progressText_ and then emit ProgressChanged with that member. The header offers ProgressText() and ProgressMaximum() as getters. The window probably gets its label text from the signal anyway, so the stored copy only duplicates it. If anything still reads ProgressText() or ProgressMaximum(), it will stop compiling, so I need to search the project for callers and point them at the signal before dropping them. I'll remove the member and both getters, and build the string right inside the emit: "Uploading Score " plus the number i when posting, and "Updating Internet Scores" when asking for lists. progressMaximum_ stays as a member because it still tracks the bar's limit for an upload. ProgressValue() stays too.

The order inside PostScore does not change. transfer_.Execute runs first, then progressValue_ goes up, then the signal fires, so the value sent is the one after the increment. AskForLists still sends the current progressValue_ without changing it. A test should catch ProgressChanged during a posting and during a list request. It should check the exact text, including the score index. It should also check that ProgressValue() matches the value the signal carried.